Callers outside the code-lengths writer can only ask how many bits a table of code lengths costs. They cannot learn how that table would be sent: the chosen base, the pre-code size and the pre-code lengths. The block planner needs those details to tune code lengths against the real cost of sending the table.

Today the header offers WriteCodeLengths and CodeLengthsBits. Inside, the writer already searches over a base lo and a size u, picks a split of zero runs, and builds pre-code lengths in a plan. All of that stays private, so only the bit total reaches a caller. The block planner is gaining a tuning pass, probably in a new tuning unit, that adjusts lengths against their header cost. For that it needs the pre-code lengths themselves, not just a number. I will expose ChooseCodeLengthsEncoding, which returns a small struct holding lo, u, the U+1 pre-lengths and the bits. A difference that is never sent gets a pre-length of 0.

I am not going to copy the search out into the tuner. The selection logic should live in one place, so WriteCodeLengths and CodeLengthsBits should probably call the new function. A test should pin that its bits equal CodeLengthsBits and the actual number of bits written. It should also check that preLengths has exactly u+1 entries, including for an all-zero table.